Several query files each carry their own private helper that builds the comma-separated list of "?" markers for an `IN (...)` batch of `kLote` keys. At least two identical copies exist, one in the payment-order queries and one in the commitment-annulment queries. Every copy has to be kept in step, and a new query file would tend to paste yet another one. I want one shared way to build these marker lists, reachable from the generation code both files already use, so each file just asks for `kLote` markers. The SQL text each query produces must stay exactly as it is today.

Right now this file defines a file-local `listaParametros()` right after `kLote = 16`. It builds a `QStringList` of `kLote` question marks and joins them with ", ". Every batched query splices that string into an `IN (` ... `)` clause on `A.ORDPG`, `R.ORDPG` or `B.ORDPG`. That covers `ordemSql`, `liquidacaoPaga`, `movimentosSql`, `documentosSql`, `anuladasSql`, `retencoesOrcamentariasSql` and `retencoesSql`. The comment above `kLote` says the fixed batch size exists so each query is prepared once. The annulment file has a byte-for-byte copy of the same helper with its own `kLote = 16`, and it feeds the list in through `.arg(...)` instead of concatenation.

Nothing is broken. The need is duplication. Two identical helpers, each reading a file-local constant, will drift as soon as someone changes one, for example the separator or a guard for zero. I'll add a static `GenerationRun::inMarkers(int)` that takes the count as an argument. Passing the count keeps `kLote` local to each file, so each file can still pick its own batch size. The other file's comment already notes that longer lists cost more in this engine. `GenerationRun` is a natural home because this file already uses it (`movimentosSql` takes a `const GenerationRun&`), so no new dependency comes in. The obvious alternative is a free function in a shared utility header. That would also work, but it means adding a header both files must include, and these queries are part of the generation run anyway. Moving `kLote` itself into the shared place would couple two batch sizes that are only equal by chance, so I'm not doing that.

Each call site becomes `GenerationRun::inMarkers(kLote)` in place of `listaParametros()`. In this file that is plain string concatenation. In the other file it goes through `.arg(...)`, including the two-argument `.arg(nota, ...)`. A run of "?, ?" has no `%` in it, so substitution behaves the same as before. One call site, `retencoesOrcamentariasSql`, gets its continuation wrapped to a second line for length. The SQL text doesn't change.

On edge cases: the output must be exactly `n` markers joined by ", ", with no trailing separator. The binding code for each query still adds `kLote` key values (probably padding short batches), so one marker more or fewer would break the prepared statements at run time. The caller passes `n` as 16 today. It's still worth deciding what `inMarkers(0)` and `inMarkers(1)` return, empty and a single "?". A zero-length `IN ()` would be invalid SQL, but no caller asks for that.

Beyond the two query files, `GenerationRun` needs the declaration and definition of the static function. I should also grep the project for any other `listaParametros` or similar hand-rolled marker loops, since other query files may carry the same helper and should move over too. The now-unused `QStringList` usage in these files may also leave an include that can go, which is worth a look.

A test should pin `GenerationRun::inMarkers` for a few counts: 1 gives "?", 3 gives "?, ?, ?", and 16 gives sixteen markers with fifteen separators. Ideally another test compares the full SQL from one query in each file against the text the old helper produced, so the refactor is proven to leave the statements unchanged. If a database-backed test already runs these batches, it should still pass without changes.